The test suite has two helpers for sending a Shift-plus-letter debug key. The bot's header has one, and the pause test has its own that presses the key differently. Texture and visibility queries are also copied across several test files. I want one shared definition of each, so the bot and every level test send debug keys the same way.

Today the bot header defines DebugKey, which takes a char and pushes Shift down, the letter down, the letter up, then Shift up. It also holds KeyDown, KeyUp and HeldKeys. Separately, the pause test defines ShiftChord(uint64_t), which wraps PressKey in Shift, and that test and the result screen test each carry their own TextureOf, with the pause test also having Shown. I'm moving all of these into the fixture header, next to PressKey and LiveEntity, and keeping ShiftChord as the single chord helper. It is built on PressKey, so a debug key goes through the same press path as any other key. For letters, PressKey's extra character message for Return or Escape doesn't apply.

In GameBot, WeakenWithDebugKeys ('M', 'K') and Level's god-mode toggle ('G') switch to ShiftChord. So do the ruins, level-run and result-screen tests. The char literals convert cleanly to uint64_t. The bot header's comment should stop claiming it owns the held keys, and the fixture header needs <set> for HeldKeys. The existing tests that toggle god mode, weaken or kill enemies, and force a loss should still pass unchanged. That would confirm the Shift chord still reaches the player controller.